When a client's stored year is 0, or an id with no row in the year table, the client window still reports that year as the farm-year. It should report no farm-year (0) with an invalid scope. That way it matches the core's farm-year lookup and nothing works against a year that doesn't exist.

Today FarmInfoTab::onYearChanged emits yearChanged with record_->yearId whenever a record is loaded. It never checks whether that id is one of the year combo box's items. A client whose t_info.id_year is 0, or points at a missing row, therefore passes a bogus year on to the window. The window's yearId and scope then probably treat it as real. The core's farm-year lookup already treats such a year as none. The cleanest signal that the id has no row is that the year box found no matching item, so currentIndex() is negative. I'll emit 0 unless a record exists and the box has a current index. I'd rather not re-query the year table here, because the box already reflects it.

The test should cover both bad values, 0 and an id like 999999. For each, it opens the window and checks that clientId is still the client, yearId is 0, and scope() is not valid. It should reset the window between iterations. Whether the window's scope derives validity from the emitted year still needs a look.